Albums and pictures are reached by sequential numbers such as /album/3 or /download/7. Anyone can guess and walk through every album. Each album should live under its own unguessable key, with all of its pages, pictures, copies and zip beneath that key. Links already handed out should keep working when the operator wants them to.

Today this header declares serve_view, which takes a ViewAddress that read_view_address builds from whole targets like /album/3/7, /album/3.zip, /thumbs/7/480 and /download/7. Alongside it sit serve_thumbnail and serve_download for the /thumbs/ and /download/ route entries. Every one of these is keyed by a bare positive integer, so the numbering itself is the problem. Patching each route to also check a key would leave four parallel parsers. I would rather have one entry point, serve_album_address, that gets everything after album_prefix and lets the key-based reader sort out the page, picture view, original, download, thumbnail size, zip, and the owner actions.

Old numbered links need their own handling. I plan serve_legacy_album and serve_legacy_file for /album/<n> and /files/<n>. They redirect only when --legacy-links is on and return 404 otherwise. The router and the page-address builders must move to the new forms. Tests should pin that each keyed form parses. They should also pin that the following are rejected: wrong key length or alphabet, a stray slash, a zero or overlong number, an unmade size, and the old numbered forms.